While an order uploads, the journal file is rewritten in full at every photo hand-over. With many small photos across several sessions, that is a lot of disk writes that buy nothing. A journal that lags a little behind is fine, because a resumed order asks the server about each photo it sends. Journal writes should be paced so they cost the upload little. Where a later run must find the state, such as the order's start and before the mail, the journal should still be written at once.

Today PhotoQueue keeps the journal's file name and calls writeJournal directly. It writes while a waitsForAll session loops on the condition variable with something changed, and again before returning a taken photo. sendPhotosOneByOne does the same for every under-way mark and every sent photo. Each call replaces the whole file. I want one JournalWriter per order, created in carryOut from journalPath(order) and passed by reference to the queue and to both send paths. Its changed() writes only if nothing has been written yet or the last write is at least an interval old, and otherwise notes that a change is waiting. flush() writes what is waiting. writeNow() writes unconditionally for the points a later run depends on.

The queue already holds its own mutex around the journal, but several sessions share one writer, so the writer needs a mutex of its own. The caller still guards the journal it passes. A test should use a long interval and check these cases: the first change is written, a second one within the interval is not, flush writes the pending change, flush with nothing waiting writes nothing, and writeNow always writes. carryOut also probably needs to flush at the end, and that still needs a look.